The store cannot report several kinds of trouble as distinct status codes. A name-index row can lead to the wrong note, the note-ID range can run out, and a text with a NUL can be written that cannot be read back. It also accepts tabs or line breaks in a design title and a second database script. Callers need a specific status for each case so they never act on the wrong note and can tell damage from ordinary failure.

The status header today defines codes through LNERR_LS_COMPILE at 0xD000021D. Nothing fits the new failures the store is about to detect. NotesNamed will confirm each index hit against the note's decoded title and throw on a mismatch. AllocateNoteId will stop once IDs pass kLastNoteId. The store rules will refuse unreadable texts, bad design names and a duplicate database script. Reusing LNERR_NOT_A_DATABASE or LNERR_INVALID_ARGUMENT would hide what happened, and for a damaged name index the caller has to learn that RebuildNameIndex is the repair. So I am adding five dedicated codes starting at 0xD0000230, each with a short comment where the meaning isn't obvious.

Callers such as DesignAccess now catch the thrown LNSTATUS and return it, so these values reach the API. Tests should check that a corrupted index row gives LNERR_NAME_INDEX_DAMAGED rather than the wrong note. They should also check that a NUL in text, a tab in $TITLE and a second script each give their own code.